Bracket expressions in a memo are asked about as field references on every evaluation; any with a decimal number in them gets this treatment. When no data set is current, a one-part reference such as a plain number still goes through the full field resolution, even though such a reference can only name a field of the current data set. That work is wasted on every evaluation and slows memo expansion. Such references should be answered "no field" at once, with the same results as today.

Today `CacheField` first asks `NamesNoComponent` whether the reference surely names no component. That function returns false for a one-part reference, because the current data set decides. Then `CacheField` fetches `CurrentDataSet()` and always calls `ResolveDataSetField`. It only gives up afterwards, when `ds` is null or the field is empty. With no current data set, a one-part reference cannot resolve to anything, yet it still pays for resolution, which probably searches more broadly than the current data set. I plan to return false early when `ds` is null and the reference has one part.

Deciding "one part" needs the same rule `NamesNoComponent` already uses. The first part ends at the first "." that comes before any double quote, so a dot inside a quoted name does not split it. That logic is written twice inline: once for the first part, and once for the two-parts test, which checks for no further separator or a quote coming first. I want a small helper that returns where the first part ends, or npos, starting from an optional offset. All three places can use it. The two-parts test through the helper gives the same answer as the old inline condition, so `NamesNoComponent` does not change behaviour. I keep the new check inside `CacheField`, not in `NamesNoComponent`, because it depends on the current data set.

Tests should pin these cases. A one-part reference with no current data set returns false without resolving. A one-part reference with a data set still resolves as before. References with a quoted first part containing a dot count as one part. The benchmark comparing memo bracket expressions with plain arithmetic should show the gain.